Under Wine, sounds do not play: the default output reports 16-bit samples as its preferred format, but opening it with that format fails, since Windows' output only plays its float mix format. Sounds should play whenever the device can play some format this program writes.

Today SoundPlayer::outputFormat maps the default device's preferredFormat straight into a qm::OutputFormat, and play builds a QAudioFormat from the sound's format field by field. Under Wine the preferred format is Int16, but the output mixes in float. Any other format would need a Media Foundation resampler, which Wine lacks, so the sink fails to open. Trusting preferredFormat is the root cause. Rather than special-casing Wine, I will test the format by opening a QAudioSink with it and checking for NoError. If that fails, I retry with Float at the same rate and channels. If neither opens, I keep the preferred format, so behaviour there stays as before.

Opening a sink is costly, so I cache the result per device id. That means the first outputFormat call for a device opens it, and the header comment has to say so. play should reuse the same cached format instead of rebuilding one, and compare it with sound.format. That comparison needs operator== on OutputFormat. Probably play then has to refuse a sound prepared for a format that has since changed, for example after the default device switches. A test should check that outputFormat and play agree, and that a mismatch is reported rather than played.